Run-length compressed BMP files can hold any number of "move right" steps, and the decoder adds each step to the column with no upper bound. A crafted or broken file with enough of them can push the column past what an int holds and wrap it. Pixels that land off the row are dropped, but the column itself should never grow past the row's end. Runs and moves should stop at the end of the row, and a move past the last row should end the picture, the way Windows draws such files.

Today ReadRunLength keeps the column x and the row y as plain ints. The move escape (value 2) adds its byte to x and subtracts its second byte from y. The literal path calls put for every pixel in the count. put writes only when x < width and y >= 0, and it always increments x. Nothing stops x from growing. Each move adds at most 255, but a long run of moves adds up without limit, and signed int overflow is undefined. The bounds check in put only hides the symptom.

I want x to stay within 0..width at all times. On a move, I set x to std::min(width, x + delta). The literal loop also stops once x reaches width, so put is never reached with x past the row. The source bytes are still counted in full with the word padding, so at keeps advancing correctly. With x bounded where it changes, put can drop its check and write directly. That is cleaner than a wider integer type, which would only postpone the wrap. Dropping the y >= 0 test from put is only sound if the picture ends once y goes below zero. I still need to confirm the main loop does that after a move, and that the repeated-pixel run path and end-of-line also keep x within width. The local height variable is no longer needed either.

Tests should cover several things. A file with thousands of move escapes followed by pixels must decode without wrapping and must not paint the wrapped-around columns. Literal and repeated runs that overrun a row must be cut at its end. A move past the last row must end decoding, with the skipped pixels left black.